An archive export today gives plain copies of the chosen recordings together with manifest.json, manifest.csv and SHA256SUMS, and nothing more. Anyone handing footage on, for example as evidence, then has to run Framestamp by hand to get copies with the date and time drawn on every frame. They also have to keep those copies apart from the originals and checksum them separately. I want `fsv archive export` to make the stamped copies itself on request with `--stamp`. They should go under the export folder beside the untouched originals and be covered by the same manifests and sums. Plain exports must stay as they are.

Right now runExport opens the catalog, finds the matching rows, and calls ar::exportRecordings with the rows, the archive and the output folder. It then prints how many recordings went where and how to check them with sha256sum. The export subcommand has no way to ask for more. The archive layer is gaining a Stamper type: a callable that takes an input recording and an output path, returns false with a reason on failure, and is passed to exportRecordings. Its result now lists ExportedFile entries instead of bare rows, and each entry carries a stampedPath, size and hash. The stamped copies live under kStampedFolder with the same relative paths as the originals. So the command side mostly has to build a stamper and report what came back.

I'll add a `--stamp` flag, backed by a shared bool like the other options captured by the callback, and pass it into runExport. When it is set, the stamper comes from fsv::cli::framestampStamper(fsv::cli::framestampProgram()), which is in Stamping.h. I could instead call Framestamp from the command after the export finishes. But then the stamped files would miss SHA256SUMS and the manifests, or those would have to be rewritten afterwards. Handing a callable to the store keeps the stamping inside one export pass. It also lets the store stamp from the copy it has already checked. It keeps the archive code free of any knowledge of Framestamp, and lets the tests pass in a fake stamper. When the flag is off the Stamper stays empty, and the store should then behave exactly as before.

Some cases need care. Only camera recordings are stamped, so audio rows come back with an empty stampedPath. The summary therefore counts the entries whose stampedPath is not empty instead of using copied.size() twice. If the flag is on and nothing turns out stampable, the line should still say "0 stamped copies" so the user sees the request was honoured. If Framestamp fails, I expect it to come back through result.error. That error is already printed with the "fsv archive export: " prefix and exits 1. The sha256sum hint stays at the end of the line in every case.

The same registration block also gains `--limit-rate` on the run subcommand: KB/s per recorder, 1 KB being 1024 bytes, 0 for no limit, range-checked from 0 to 2^40. It binds to run->limitRate, so the run options struct probably needs that field. Whatever sends the data has to honour it, and that still needs a look. The file header comment should also describe `--stamp` under export.

Tests belong mostly in the archive layer. They should check that a fake stamper is called only for the camera recording, with the checked copy in the output folder as input. They should check that its output lands at stamped/ plus the recording's relative path, and that the stamped file appears in SHA256SUMS and the manifests. They should also confirm that an export without a stamper keeps its old output, including the error when an archived file has changed.